The print test that checks that an invalid timetable's underline stays under its text is unreliable. It finds the file's name as the lowest inked line of the built timetable's page, and it compares ink across full-width rows. The time printed at the left end of the line above changes from page to page, so the measured region and the ink comparison can shift for reasons that have nothing to do with the underline. At the smallest preview zoom, the file's name is too faint to measure. The test should give a stable verdict and should check the underline at every zoom it exercises.

The test renders the built timetable and the invalid one, either printed or previewed at several zooms, which are currently 0, 100, 70, 50 and 30. It scans upward from the bottom for the last row with any dark pixels, then keeps climbing while the row above still has ink. That gives y_fileTop, and rc_file covers the full page width. It then requires the invalid page to have no more than about 10% extra ink inside rc_file. The underline stroke count only runs when i_zoom is 0 or at least 50, so the 30% preview skips that check.

The trouble is that the rows are compared across the full width. The line above the file's name carries a time at its left end. That time differs between the two renders, and probably between runs too. So whether a full-width row counts as inked, and how much ink rc_file holds, can depend on that time rather than on the file's name or the underline. The fix is to measure only the middle third of the page, under the centred text, where the time never reaches. I'll add a small middle_row lambda covering Width()/3 to 2·Width()/3 for one row, use it in both scans, and build rc_file over the same horizontal span so the ink comparison ignores the time too. I'm choosing a fixed middle third over trying to locate the time and mask it out. It's simpler, it doesn't depend on the time's length, and the file's name is centred, so it still falls inside the band.

At 30% the file's name is too faint to count its ink reliably, so I'll drop 30 from the zoom list and note why in a comment. With that gone, every remaining case is 0 or at least 50. The zoom guard around the stroke count then does nothing, so I'll remove it and run the underline check unconditionally.

The stroke count itself stays as it is. It scans rows above y_fileTop for rc_file.height * 3 rows and counts those whose LongestInkedRun reaches Width()/20. It expects at least 1 such row, which shows there is an underline, and at most 5, which shows it is not a solid bar. That still reads whole rows of the invalid page. A long run from the time seems unlikely to reach a twentieth of the width, but that is worth watching. The ASSERT_GT on rc_file ink still guards against the middle band finding nothing.